The latency benchmark measures how long a typed change at the top of a large document takes to go out and come back merged. Freeing the editing context of a 100,000-block document leaves many small freed pieces behind. The allocator sorts them later, during the send and the merge, and that cost lands inside the measured time. Today this is suppressed by a process-wide allocator setting in main that is specific to glibc and changes allocation for the whole program. The benchmark should exclude that cleanup cost without changing how the allocator behaves for the rest of the process.

At the moment, main calls mallopt(M_MXFAST, 0), which needs malloc.h, so freed memory is merged as it is freed and not parked in fast bins. This exists because type_at_top calls typed_change, which builds and drops an editing context with one entry per block. Without the setting, the allocator would merge those small pieces at the next larger allocation. That allocation is the outgoing message or the merge of the answer, and at 100,000 blocks the comment puts the cost at tens of milliseconds, none of which an editor that keeps its context open would pay. The setting works, but it ties the benchmark to glibc and changes allocation behaviour for the broker-facing code and every other part being measured. The numbers then reflect a configuration that a real client would not use.

My plan is to keep the litter in a separate heap. I'll run typed_change on a short-lived std::thread, join it, and move the resulting bytes out. A new thread usually gets its own arena, so the pieces it frees are sorted there and not in the arena used for the send and merge. The clock is still read after the typing and before the send, which keeps the existing point that no typing work remains once the change leaves. The thread is created and joined before `sent` is taken, so its startup cost falls outside the measurement. I'll capture by reference and join right away, so there are no lifetime problems. I also need to check that <thread> is included.

I'll remove the mallopt call and the malloc.h include, and rewrite the comment on type_at_top to describe the thread instead. A check worth keeping is that latency at 100,000 blocks stays close to the smaller sizes and does not jump by tens of milliseconds.